The armour class of two prestige classes has nothing checking it. The Dwarven Defender's dodge bonus, the "AC bonus +N" entry in class_levels.csv, should count at every level. The Duelist's canny defense should add her Intelligence bonus, capped at one point per duelist level, but only while she wears no armour and carries no shield. If either goes wrong, generated characters' stat blocks show the wrong armour class. I want these rules pinned against the bundled rules and the facts tables, so a regression in either class shows up at once.

The equipment tests on the bundled rules already cover buying and returning items, resizing, magic-bonus stacking, armour against armour bonuses, ring limits and the armour text with damage reduction. No test checks class-granted defences. These two prestige classes are the clearest cases, so I add one test for both and extend the file's header comment to name the prestige classes' defences. I still need to look at the rules code to see whether it counts both bonuses correctly today. If it does not, it needs fixing alongside the test.

For the Dwarven Defender I don't want to hardcode the bonus per level. The facts table class_levels.csv is the reference, so I read it through FactsTable and take the latest "AC bonus +N" in the class's "special" column among rows up to the requested level. The regular expression anchors the entry between semicolons or the ends of the cell, so another special that merely contains the words cannot match. I assert the table is not empty, and that the bonus is positive at each tested level (1, 3, 4, 7, 10). That catches a parse failure that would otherwise make the expected value a plain 10. The defender is built as a Dwarf, since that is the class's race, and his expected armour class is 10 plus that bonus.

Racial ability modifiers mean a freshly built character's Dexterity is not necessarily 10. I use a small helper that shifts the ability's base by the gap between the current score and the target, through SetCharacterAbilityStatBase. With Dexterity 10 and nothing worn, the armour class is exactly 10 plus the class defence, which keeps the expectations readable.

For the Duelist I use a table of cases covering each edge of canny defense:
- With Intelligence 16 (a +3 bonus), levels 1, 2 and 3 give 11, 12 and 13, so the level cap binds.
- Level 5 stays at 13, so the Intelligence bonus binds.
- Intelligence 10 gives 10, no bonus at all.
- A level 3 duelist in Leather expects 12, and with a Buckler 11. Both assume leather's +2 and the buckler's +1 with canny defense switched off entirely. That checks the shield case separately from body armour, since a light shield is the easy one to forget.

The worn item is built with BuildItemInfo from the armour or shield GUID. It is added with AddItemWithInfoToCharacter and then equipped with EquipItem, the way the Equip page does it, and I assert the record exists before using it.

The test file needs two new includes: FactsTable, from the tests' common code, and QRegularExpression. Each Duelist failure message names the level, the Intelligence and what is worn, so a broken case is identifiable without a debugger.